The master-data state keeps a separate count beside each loaded list: AnzahlGefaesse next to GefaessListe, AnzahlMaterialien next to MaterialListe, AnzahlKulturen next to KulturListe, and so on. Loaders have to keep both in step, and tests assert both. When the two drift apart, code that trusts the count can read past the list or skip real entries. The wanted outcome is that a master list's size is the only measure of how many records it holds. Loaders, forms, benchmarks and tests should all rely on that size, so there is nothing to keep in sync.

Right now GefaesseLaden clears GefaessListe, resets AnzahlGefaesse to 0, and after the loop sets AnzahlGefaesse from the list's size. The other master loaders probably do the same with their own counters. Every reader therefore has two sources of truth. frmMaterialInfo::TabelleFuellen shows the cost. Its material lookup runs while k is below MaterialListe.size() and also while k <= AnzahlMaterialien. That second bound is off by one, and it only works because the size check also holds. I would rather delete the duplicate than keep checking whether each reader combines the two correctly, since the vector already knows its length.

So the Anzahl fields for the master lists should go, together with every assignment to them. Readers should switch to the list size, cast to int where they compare against int selection indices. For example, KulturIndex, StandortIndex and MaterialIndex use size plus one to mean "nothing chosen", and LoeschenTest builds a MaterialIndex of size plus one. Benchmark counters should sum list sizes as doubles. The culture-side counts such as AnzahlKulturMaterialien are different: KulturMaterialListe appears to hold more slots than are in use, so there the count still carries meaning. I keep it, but route the table loop through a helper that yields only the used slots, rather than open-coding min(count, size). AnzahlKulturArbeiten also appears to be dropped in favour of KulturArbeitListe.size(). Anything else that still names the removed fields needs a search.

In these pot-list tests, the fixture no longer sets AnzahlMaterialien after filling MaterialListe. Assertions on AnzahlGefaesse either go away where a size check already stands beside them, or become a size check. The tests should still pin down three things: a load yields exactly the expected number of pots, a reload starts from an empty list, and an unusable database makes GefaesseLaden return false with GefaessListe empty.